Each test suite builds its own SetUp/TearDown for the test plugins, and they have drifted apart. Some clear refusals and some do not. Some reset documents and some do not. Some clear fault injection and some do not. A suite can therefore inherit state left by a previous one. Every suite that uses the test plugins should start from the same clean host state and leave the same clean state behind.

The Registration fixture here clears refusals, registers the test plugins and resets counters in SetUp. In TearDown it clears refusals and fault injection, resets documents and releases all plugins. The Values suite skips document resets. HyperFileStreams calls InitHost but never clears fault injection. Other suites differ in their own small ways. Because the registries live for the whole process, whichever cleanup a suite forgets leaks into the next suite.

I'd rather have one shared fixture, testsupport::TestPluginsTest in fixtures.h, than keep patching each copy. Registration then just inherits from it with an empty body. Suites with extra setup, such as Documents or Animation, call TestPluginsTest::SetUp() first. The spline-vis suites get a matching SplineVisTest base. The shared SetUp probably has to cover the union of what the copies did, including nulling ProbeWrite/ProbeRead, so the scene and stream suites keep working. Tests should confirm that the suites pass in any order, for example with shuffle.